The NE alarm statistics need three fixes. First, there is no way to rebuild the NE tree's counts from the alarms in the status map. A start-up that finds nodes already made, or finds their cells laid out for another level count, cannot reset those counts without throwing the tree away. Second, deleting an object subtracts only the object's own cells from its ancestors. A node below it by key whose chain runs beside it keeps its alarms counted above. Third, callers cannot tell whether a deletion removed any counted alarms. The statistics check also needs each NE node copied together with its parent.

Today `init` builds the tree, but nothing can zero the counts of an existing tree and count them again from an alarm source. At start-up the other statistics now count from the status map and not from the host's data. The link statistic already marks which loaded alarms it has counted. RealStatProcess detects when the level count differs from the one that existing nodes were made with. So the NE tree needs a `recount(alarms, size)` that takes the write guard, calls `zeroCounts` on the node manager, and walks the alarms. Counts are kept and re-derived, not rebuilt, because nodes are referenced elsewhere, for example by shape changes and copy chains.

The tricky part of the recount is where each alarm is counted. An alarm with `ALM_STATUS_NOT_COUNTED`, or with a status/level pair that `validPair` rejects, makes no node. Going through `addAlarm` would create a chain and perhaps hook an NE for nothing, so those alarms are skipped first. Otherwise I look up the object's filed node by FDN, falling back to the NE FDN when the FDN is empty. If that node exists, the alarm was counted on it and its current chain, even if the alarm's NE differs, because the object sits where its last alarm put it. That only holds when the NE FDN is valid; an invalid NE never gave the alarm a node. If no node exists, I use `findNode(alm)`. Deleted nodes are skipped. Counting goes through `countChain` with a callback to `setNewNode`, so newly touched nodes are reported the same way as live counting reports them.

`deleteMO` currently copies the object and walks from its parent up, decreasing the object's positive cells. That misses nodes below the object by key whose parent chain does not pass through the object. Their alarms stay counted on ancestors after the subtree is marked deleted. The fix is to iterate over every node the deletion marks whose parent is not also marked, taken from `topsAtOrBelow(oid)`, and subtract each of those nodes' cells up its own chain. Because `topsAtOrBelow` returns exactly those tops, nothing is subtracted twice. I also change the return type to bool, true when any top had positive cells, so callers know the deletion actually removed counted alarms. The write guard must return `false` on failure, and an unknown oid returns false.

A `delOrphan` hook is needed for alarms removed while their node is marked deleted. For now it only traces, under a read guard, that `_bdelete` would be reset. Not-counted alarms are ignored there too.

The copy functions gain an optional `parents` vector, passed through to `copyAfter` and `copyChain`. The check code can then compare NE copies together with their parents, because a node with correct cells under the wrong parent is drift too. The link statistic keeps its signatures, and the check overloads hide the difference. The header needs the new signatures, and `NEAlarmNodeManager` needs `zeroCounts`, `topsAtOrBelow` and the parent output; those still need writing or checking.

Tests should cover these cases. A recount after counts have been disturbed must match a fresh count. An alarm whose object was moved under another NE must be counted on the object's chain. Alarms with an invalid NE or an invalid pair must make no node. Deleting an object must clear a keyed-below node with a separate chain from every ancestor, and must return false when nothing was counted. Copied parents must line up with the copies.